When a real-time chart's run gets long, it switches from the animated spline to a filled band between each column's lowest and highest samples. The band does not look like the short-run curve. It also takes two edge series plus an area series, and its hover signal has to be forwarded to the upper edge. The long-run view should instead be one plain line through the thinned samples, in the spline's name and colour. It should still show every column's extremes, stay cheap to redraw per burst, and let the page listen to hover on a single line series.

Today `RealTimeChart` holds `m_line` and `m_lower` as the two edges of `m_band`, a `QAreaSeries`. `MinMaxDecimator::drawn()` returns an `Edges` pair: the upper edge carries the first point, each column's highest and the newest; the lower edge does the same with each column's lowest. `flush()` clears and replaces both edges. The constructor styles the band, hides its legend marker and connects `QAreaSeries::hovered` onto `m_line`'s hovered signal. The header comment defends the band because a zigzag's cost grows with the spread the columns cover. But a 1 px cosmetic pen already keeps the stroke cheap, and once a column holds many samples a segment spans its whole range anyway. So a single line through both extremes of each column shows the same envelope without the area series and its plumbing.

I'll have `drawn()` return one `QVector<QPointF>` in arrival order. It starts with point 0, then for each column takes the lower index of `lowest`/`highest` before the higher. The newest point comes last. A small `take` lambda appends an index only if it is past the last one taken. That covers a column whose lowest and highest are the same sample, a first column whose extreme is point 0, and a newest point that is already a column's extreme. The reserve becomes twice the columns plus two. In the chart, `m_line` gets the thin pen, the series name and the hidden legend marker, and is added with the spline in one loop that also sets the point-label font. `lowerLine()`, `band()` and the hover forwarding go away. Any page code that called them still needs a look.

The test should pin down three things. While every column holds one point, `drawn()` equals `points()`. After 10000 samples into 100 columns, the size is at most 2·100+2. The x values strictly increase, and every point between the ends is a column extreme, 0 or 6.